When I press F4 to open the test-dates menu, my screen reader does not reliably say that a menu opened, and then it does not stay on the first date. The menu's own window takes the focus after the date is chosen, so the reader announces a bare window instead. Opening the menu by key should announce the test-dates menu, then the chosen date, and leave the arrows working from that date.

Right now the F4 shortcut calls `t->click()` and, if `PopupMenu1` is visible, sets the first action active straight away. That happens before the popup's window has become the focus window. A screen reader hears the later focus-window change as a new window and moves its focus there, so the date that was chosen first gets lost. My plan in the shortcut is to call `Durchsagen("Menü Testdaten")` as soon as the menu is visible, so the reader names the menu. Then I queue the `setActiveAction` for the first action through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way it runs after the menu has the keyboard. Inside the queued call I check `isVisible()` again, because the menu may already have closed by then.

Queuing alone may not win the race with the window focus. So the accessibility code also gets `MenuepunktFokusHalten`, set up for `PopupMenu1` together with an accessible name, "Testdaten". It listens for `focusWindowChanged` to the menu's window and re-sends a Focus event for the active item's index. It does nothing if the menu is hidden or no item is active. The existing keyboard test now has to wait with `qWaitFor` for `activeAction()` to become `Test1`, instead of checking it right after the key press.